When a group closes and one of its batch archives cannot be published to the batch folder, the user is still shown the refusals report before the file error appears. The refusals should be shown only after the group has closed fully and every archive was published.

Right now fechaGrupo commits the transaction, resets it, and calls mostraRecusas(resultado) at once. Only after that does it publish each batch archive into the batch folder. If an archive cannot go, its name ends up in naoPublicado and the function throws ErroArquivo. So the user first sees the refusals dialog and then the error. The refusals appear mid-flow, before anything tells them an archive stayed behind in the work folder.

I'll move the mostraRecusas call to the end, after the naoPublicado check and after m_cnpjCpf is reset. A clean run then still shows the refusals, but last. When publishing fails, the exception skips them. That is acceptable: the data is committed, and the next run or the batch form publishes from the work folder. Probably whoever catches ErroArquivo should be checked for whether it should still show the refusals. A test should confirm that a publishing failure raises ErroArquivo without showing refusals first, and that a successful close shows them once.